When a long operation runs, the windows need to know when work begins and when all of it has finished, for example to show a busy state and lift it afterwards. When the last operation ends, they should also learn whether the user agreed to stop during that stretch of work. Today nothing tells them. In addition, a running operation cannot say where in the program it was started, which makes it hard to trace a hung or stuck operation back to its source.

RunningWork today keeps a static list of live instances. The constructor appends to it and the destructor removes from it, and there is nothing more. Nobody is told when the list goes from empty to non-empty or from non-empty back to empty. The fact that a stop was agreed to is kept per instance in m_stopAgreed, so it disappears with each object. To report at the end of a stretch of work whether any stop was agreed, I need a flag that lives as long as the stretch does. I'll keep it as a static next to the list. It is reset when the first operation enters, set in requestAgreedStop, and handed to the ended hook through std::exchange, which also clears it.

I'll add a WindowHooks struct holding two std::function members and install it with setWindowHooks. The window layer then registers callbacks, and this common code never includes UI headers. Both hooks are checked for emptiness before they are called, so code and tests that never set them keep working. The two constructors now share an enter() helper. In the ProgressState constructor, m_stopAgreed is still copied from progress.stopAgreed() after entering. That does not set the stretch flag, which is probably fine, because that stop was agreed before this stretch began.

For locating an operation, each constructor takes a std::source_location parameter that defaults to current(). Existing callers then record their own file and line without any edits, and startedAt() formats that as "file:line". The header needs the <functional> and <source_location> includes. Tests should pin down four things. Nested operations fire started once and ended once. ended receives true only if requestAgreedStop was called during the stretch. A new stretch begins with the flag false. startedAt names the caller's line.